Pass 3's lookups from cross-reference numbers to records are currently set up only inside the ranged reader, and only when it runs. The single-reader path and ResolveCodes call the model's lookups directly. The goal is that every number-to-index lookup in passes 2 and 3 uses one set of lookups. That set is built once, after pass 2, before any thread reads it, so lookups never change under concurrent readers.

Today ConvertSource calls ResolveCodes(state), then ReadInRanges with RangePass::kCheck, and then CheckLinks(state) when that returns false. ResolveCodes and LinkChecks ask the model itself for UnionIndex and IndividualIndex. ReadInRanges calls whole.model.PrepareLookups() only on the check pass, just before the threads start. So lookup preparation is tied to one path and hidden in the threading code. The model also stays responsible for mutable lookup state that worker threads then read.

Once pass 2 has filled the records, every number is known. I'll build a const RecordLookup from the model at that point in ConvertSource. I'll pass it by reference to ResolveCodes and to CheckLinks (and through it to LinkChecks). The ranged path gets it as well, so single and threaded reads share exactly the same lookups. Passing the lookup as an argument is better than keeping a flag on the model, because it makes the read-only contract visible.

RangePass only selects fill or check, and only the check pass needs a lookup. So I'll make RangePass and ReadInRanges internal to their file. Callers get FillInRanges and CheckInRanges, so a lookup can't be paired with the wrong pass. ReadPart takes a pointer that is null for fill.

Tests should pin down two things. First, unknown @F@ and @I@ references still yield the same error and added-spouse messages and counts. Second, the split and single-thread pass 3 produce identical output.